Drawing an outline (for example a text outline in the preview) records every segment as its own line shape. A redraw therefore fills the picture's display list with thousands of separate line items, each costing an allocation and a paint call. A connected run of points should be kept as one shape with one colour that paints exactly like the same lines drawn one at a time. It should move the current position to the last point, and erasing the picture should clear it. This keeps redraws cheap without changing a single pixel.

Right now DrawOutline places each outline point through PlaceOutlinePoint, which works out cos and sin again for every point and rounds with CLng. It then either sets CurrentX/CurrentY for the first point or calls Line from the current position for the rest. Every segment becomes a LineShape item in the display list. I want a Polyline call on PictureBox that takes a span of points. It stores them once in a shared vertex vector on the DisplayList and records a single shape that holds first, count and the fore colour. This beats a shape that owns its own vector, because a vector per item would bring back the allocations I am trying to remove. Erase has to clear the vertex vector too, or it grows without end.

The edge cases are these. An empty span does nothing. A single point only moves the current position. With two or more points, the current position ends at the last one. The painter has to draw segment by segment with drawLine, and not with drawPolyline, so that shared end pixels and the pen match separate lines exactly. For that, ShapePainter needs the list so it can look up the vertices. Tests that count lines need a LinesOf helper that expands polylines in drawing order.

The test should pin down several things. A polyline counts as one item and takes the fore colour. Its vertices read back correctly. LinesOf interleaves it correctly with plain lines. Empty and one-point calls record nothing, but a one-point call still moves the position. Cls clears the vertices, and drawing again afterwards works.